The size sampler and the AVI-to-GIF stream job each keep their own private copy of the stage that reduces and places optimized frames. The sampler's copy calls Next directly, while the real job runs reduction and placing as two ordered steps. The sampler should run the very same in-order optimizing work as the real conversion, so that its size estimates cannot drift from what the job actually writes.

Right now the stream job defines TOptimizingStage in an anonymous namespace. It splits each frame into step 0 and step 1. Step 0 stores a TReducedStep from sequence_.Reduce in job.Between. Step 1 casts that back and sets job.Optimized from sequence_.Place, then drops the picture. The sampler has TSampleOptimizingStage, which only overrides Run and calls sequence_.Next in one go. The two copies can quietly diverge, which is what I want to avoid.

I'm moving the class into a shared header under convert that declares Run and RunStep out of line, with Steps returning 2. The stream job then includes that header instead of gif/optimized_frames.h and drops its local class, and the sampler uses TOptimizingStage in place of its own. I'm not making the sampler's Next-based stage shared, because that would lose the two-step overlap the job relies on with two threads. The stage's comment says the frames come out the same for any thread count. The out-of-line bodies need a source file, and the build probably needs to list it. A test should check that one-thread and two-thread runs give identical optimized frames, and that the sampler's bytes still match those frames.